The feedback helpers only cover failures that carry an exception, and refusing an input always needs an MDI form and a control. Windows that want to show their own wording for a failure, that want to log a failure without a box, or that are top-level windows such as the login or main window cannot use them. They end up with their own ad hoc code. Those cases should be handled the same consistent way everywhere.

Today feedback offers showFailure only for a std::exception, which logs and then shows a box, with one overload for a QWidget owner and one for an MdiForm. It also offers refuse, and refuse takes an MdiForm and a control whose focus it restores and whose text it selects. Some windows need the box to say their own text, such as a row that vanished, a setting that was not saved or an address that did not open. Others pass over a failure silently but should still log it. Others are not MDI children at all. I'll add QString-text overloads of showFailure for both owner kinds, and two logFailure functions. One takes the exception. The other is for catch (...), where there is no exception object to read. I'll also add a refuse overload that takes a QWidget* owner.

Refuse should also accept a nullptr control and leave the focus where it is. The implementation has to check for that before it refocuses, in both refuse overloads. The implementation file needs the matching definitions. Callers that currently build boxes by hand probably should move over to these helpers. Tests should check that each helper writes the log line with the given where, that logFailure shows no box, and that refuse with a nullptr control leaves the focus unchanged.